The CNX writer test that checks every section is written in order compares the output against one long inline C++ string literal. That literal is stacked with escapes: doubled backslashes, escaped quotes, a real tab inside a port's signal text. This makes it hard to see what the written file actually looks like, and hard to update when the format changes. The expected output should be kept as a plain file that reads exactly as the writer emits it. The test should still pin down every byte, including blank separator lines and escape sequences.

Right now WritesEverySectionInOrder builds a manager with every table filled. It then checks text_of(m) against about thirty concatenated string literals, running from the GENERATION header to the final ERR_MSG lines and trailing blank line. The content is right, but the writer's own escaping sits on top of C++ escaping. PRIVATE WIZ_NOTE, CGXDLL lib\\a, the pll_inclk USED_PORT text with a literal tab, and ERR_MSG first\ followed by a tab and quoted x are nearly unreadable that way. Reviewing a format change means decoding the literal by hand.

I'll move the expected text verbatim into a golden file under tests/cnx/golden, called every_section.cnx. The test reads it with a read_file helper from a shared test_scratch.h header and locates it through a KV2GXB_SOURCE_DIR macro. That way the test works whatever directory it runs from. The other test rewrites in this batch lean the same way, toward one comparison per case and golden files for long text. I could have kept the literal and used a raw string, but the tab and the trailing spaces after "alpha " and "FALSE " would still be invisible and easy to lose. A separate file at least makes the exact bytes diffable.

Other changes follow from this. The build must define KV2GXB_SOURCE_DIR for this test target, and test_scratch.h must provide read_file; both probably need a look. The golden file has to keep its tab, its trailing spaces and its final empty line. It must not gain a CRLF conversion or an extra newline, so it probably needs a gitattributes entry or at least care when editing. read_file should read in binary and return the content unchanged. The check that the private table keeps insertion order, with WIZ_PROTOCOL first, stays as it is.